Label designs on a sheet live in files in the designer's temporary folder, and the app reads those files back whenever it opens a design, switches labels, renders or saves. So a temp folder that cannot be written makes a sound design file get refused as if it were broken. A rendered design can also differ from what the designer shows, because rendering has its own copy of the load logic. The wanted outcome is this: opening, saving and rendering all go through one path. A temp-folder write failure never loses a label or refuses a design.

Today app's AdoptDesignBlock writes each label's design into the label files and then reads label 0 and label 1 back onto the surface. When a file cannot be written it sets *unwritable so the caller can explain that the design itself is fine. LoadSampleDesign passes that flag through to AdoptRefusal. DesignBlockSourceOf writes the surface into the label files and reads them back to build the block. Separately, tools' PutDesignOnDesigner repeats the whole adoption by hand: it sets the sheet info, orientation and design kind, calls StoreLabelEntries, and loads label files onto the surface through its own AdoptAll and LoadOntoSurface. That means two copies of the same logic, and both depend on files that may not be writable.

The cause is that the label files are the store of record. I'm making the sheet's document in memory the store instead: one object stream per label plus the common layer, which TLabelDesigns holds. Files are then written from it, never read back, and the host is told once through LabelFilesNotWritten. Once that holds, a write failure cannot make adoption fail, so the unwritable out-parameter goes away. The app functions become thin wrappers over designer::AdoptDesignBlock, NewDesign, ShowSheetLabel and DesignBlockOf. PutDesignOnDesigner calls the same designer path, so what renders is what the designer shows. The TDesignerLabelFiles adapter is no longer needed. LoadSampleDesign passes false to AdoptRefusal. Other callers of AdoptRefusal probably need the same look.

Tests should pin three things. A block adopted with an unwritable temp folder still succeeds and keeps every label. Rendering a per-label design matches the designer's surface, including the common layer under label 1. Undo in DesignModel first empties the surface's own steps and only then undoes the last label-sheet command.